The readiness check behind `check-ready` judges the cluster exactly once. Right after an install, pods in cert-manager, istio-system, zelvan-system or the configured namespace are often still starting, so the check fails even though everything would be ready a minute later. The same happens when the API server briefly refuses to list a namespace. Callers then have to write their own retry loops around the command.

We want `check-ready` to be able to wait. It should check again at a steady pace and print one line per round saying how many pods are ready and what it is waiting on. It stops when everything is ready or when the time runs out. The final result, in console or junit form, must read exactly as a single check would read for that last round. An interrupt must stop the waiting at once.

Today KubectlCheckReady takes a namespace and a format and returns a plain Status. It lists the pods of the three fixed namespaces plus the configured one. It judges each pod's ContainersReady condition and collects a record for every failing condition. In console form it stops at the first namespace it cannot list. In junit form it writes a report to stderr and succeeds. Nothing repeats, and the caller learns nothing about how many pods or namespaces were examined.

To add waiting, I first split one pass of listing and judging into its own piece, a round. A round carries the pods listed, how many pods are not ready, the records, the unlisted namespaces with the first error, the report body, and a short description of what the first non-ready pod or namespace waits on. The caller then loops. If a round is not ready and time remains, it prints a progress line such as "2 of 4 pods ready; waiting on zelvan/zelvan-runtime-0 (ContainersNotReady) and 1 more", pauses, and runs another round. When the time runs out, or a round comes back clean, the last round is reported through the existing single-check path. A timeout of zero or less keeps today's behaviour of judging once.

The progress line has to count pods, not records. A pod can carry more than one failing record, so judge must return how many pods got at least one record. A namespace that cannot be listed is treated like a pod that is not ready. Its line reads "waiting on namespace cert-manager (its pods could not be listed)", and the pods counted in that round may be 0 of 0. In console form kubectl's own stderr message still appears before the line. One risk is that the pause is a sleep, which would make SIGINT or SIGTERM wait out the whole interval. I pause with poll and use process::ReceivedSignal so that a signal ends the pause at once. The signals test then checks that the process exits with 128+signal well inside the pause.

The return type becomes Result<ReadyCount>, holding the pods listed and the distinct namespaces asked. This lets the command say what it judged. Pods are counted the way the report counts them: if the configured namespace equals zelvan-system, its pods count twice, while the namespace count is three. ReadyWait carries the timeout and the interval, with the interval defaulting to five seconds. The command layer still needs a `--wait` flag wired in, and completion should learn about it.

On a timeout, the last round decides the outcome. In console form that means the "one or more pods is not ready" error. In junit form it means a report with failures and success as the return.

The tests should pin down four cases. First, a fake kubectl that returns not-ready pods for the first two calls, which must produce exactly two progress lines, then the normal output, with twelve kubectl calls for three rounds over four namespaces, in both formats. Second, a timeout where the number of rounds depends on the machine: every round but the last prints a line, and the final error or report matches a single check. Third, an unlisted namespace that recovers after two failures. Fourth, the same unlisted namespace without waiting, which must still fail at once.